Several host-side tools that drive the panel against the simulator each build the same stack by hand: a clock, a null host, radio and CAT serial ports, a port probe and the Panel. Some also hand-set the radio port, settings and handshake and then open the radio link. That copy is repeated in every tool and already drifts; in one of them the ports are constructed without the directory. The tools should share a single setup so they stay in step.

In this tool, main builds a SystemClock, a NullHost, two PosixSerialPort objects tied to the run directory, and a PosixPortProbe, then constructs a Panel from them. It sets gRadioPort to "1", gRadioSettings to "9600,N,8,1" and gRadioHandshake to "comNone", and calls SetUpRadioPort on the link. At the end it closes the radio port by name. Other tools repeat almost the same steps, and the idle CPU benchmark already differs because its ports and probe get no directory argument. Rather than leave that copied code in each tool, I'll move it into one helper in a shared header, PanelOnPty, that takes the directory and owns the parts. It exposes the panel and the radio port as members and offers openRadioPort, which applies the fixed radio settings and opens the link.

Here, panel becomes a reference to run.panel, so the Tuning construction and the rest of main stay the same. The radio-port check reads run.openRadioPort() and keeps its message, and cleanup calls run.radio.close() before the simulator is reset. The includes for NullHost, Panel, RadioLink and the serial classes go. Convert and StatusDisplay remain. For testing, I'd check that the tool still opens the radio port against the simulator and gives the same tuning output as before.